At a normal dock width the Verdix pane looks broken. The landscape selector is too narrow to show a landscape's full title. In larger fonts the Animate, AutoOff, Merge, LowLod and Renew check boxes lose part of their labels. A long status message widens the whole pane instead of staying inside it. Create buttons for generators that are not in this build look usable but do nothing when pressed. The pane should show every label and title in full, stay within the width it is given, and make plain which create buttons are not available yet.

Today the pane's constructor sets the landscape combo to a maximum width of 150. The Animate check box gets a maximum width of 60. The checkBox helper caps each toolbar check box at a fixed maxW, for example 68 for AutoOff and 60 for Renew. These numbers were picked for one font. With a bigger font the sizeHint becomes larger than the cap, so the label is cut off. The status label is added to the toolbar like any other widget, with the default size policy. Its size hint grows with its text, so a long message like the scene-load text makes the toolbar and the pane wider.

The simplest fix for the check boxes would be to raise the fixed numbers. That just moves the problem to the next font size. I will instead use the larger of the old cap and the box's own sizeHint width as the maximum, and, in the checkBox helper, the sizeHint width as the minimum. Then the text is never squeezed, and the old look stays the same when it already fit. For the selector I will drop the maximum width and use AdjustToContents with a minimum contents length of 20, so a whole landscape title fits. For the status label I will set the horizontal policy to Ignored. Its width then comes from the layout and not from its text, so long messages are cut at the pane's edge. I will also take it out of the shared loop, add it last with stretch 1 after a small spacing, so it takes the leftover room and never sits on top of Renew.

For the create buttons, the pane already has generatorWired(type). I will pair each of the six visible buttons with its type, from TypeLandscape through TypeBillboard. Any button whose generator is not wired gets disabled, and its existing tooltip gets a note that the generator is not built yet. The check runs at construction, so in a build that has the generator's slots the button just works with no extra code. The hidden buttons (rock, bush and so on) are left alone because they are hidden anyway.

The pane's width also depends on the control boxes, so that code has to change too. The group boxes should size to their contents with a fixed vertical policy instead of an explicit minimum height. Wide sections such as the landscape's six map slots should wrap into bands of three columns. File combos should size to a short name. The title label should be hidden because the group box already shows the title. An old pane-construction test that checks the timer and pane sliders also needs removing.

The test should put the pane in a window about as narrow as its minimum size hint allows, with at least 600 pixels. It should add a landscape box and a grass box, open them, and set a long status text. Then it should check these things:
- every check box and the selector is at least as wide as its sizeHint;
- Renew's rectangle does not overlap the status label's;
- the scroll area has no horizontal range;
- each group box fits the viewport;
- each title label is hidden and matches the group box title;
- each shown create button is enabled and has no "not available yet" in its tooltip exactly when generatorWired is true for its type.